When a program writes a huge text into a multi-line edit box, for example a megabyte-long address built by a hostile page, the window stalls while Qt lays it out. The same happens in the message box when a broken service sends a page of megabytes. We want such text shown cut, ending in an ellipsis, so the window stays responsive. The program must still read back the whole text, and copying the whole box must put the whole text on the clipboard. A short text written afterwards must show whole and accept typing again.

Today both the creation of an edit box and a later text write go through setPlainText on the QPlainTextEdit. The textChanged handler sets the entry text from toPlainText(). Whatever is written is therefore laid out in full, and a megabyte on one line ties up the window thread. Cutting the shown text is the only real fix. The harder part is keeping everything else honest. ReadControlText has to return the whole text, so the textChanged handler must read a stored whole text, not the widget contents. That stored text must be set before setPlainText fires the signal. Both call sites need to go through one FormTextEdit::ShowText: CreateEditBox and SetWidgetText in the control services. SetWidgetText and LoadStartWindow then need a dynamic_cast to FormTextEdit in place of the qobject_cast to QPlainTextEdit.

While the box shows cut text, typing into it would silently drop the hidden part. So I make it read-only and leave only mouse and keyboard selection. I also remember the read-only state the box had before, and restore it when the next text fits. For copying, I override createMimeDataFromSelection. When the selection covers the whole document (start 0, end characterCount() - 1), the clipboard gets the stored whole text. A partial selection falls back to the normal copy of what is shown.

I also tidy ToShownText and FromShownText to use the shared line-break helpers, and move the converted text instead of copying it, since these strings can now be megabytes.

The test should build an address of at least 1 << 20 bytes. It then checks that ReadControlText returns it unchanged, that the shown text is shorter and ends in U+2026, and that Ctrl+A then Ctrl+C yields the whole address. It should also check that typing "x" changes nothing, and that selecting the first seven characters copies "http://". Finally, writing "short" must show whole and let typing "!" append, giving "short!".